A copy of the program that is not running from an install layout only finds out it cannot update itself after the install gate has taken the pending update, waited for the printer and reported "installing". It should refuse up front, with the plain reason as the status, leaving the download and the printer alone.

Today InstallAndRestart takes only the App and the PendingUpdate. So the check on where the running program lives probably happens inside install_and_restart. By then update_install_gate has already called take_pending, may have waited on a busy printer and has called set_update_installing. The copy outside the layout then fails like a broken install, and the status message reads "Instalacja wersji 0.4.0 się nie udała: …" around the reason. I want the layout found once, in the gate, right after install_refusal and a cheap pending_version check, so that refuse() reports the bare error. The installer then receives that layout as a third argument instead of finding it again. For tests, GateOptions gains a locate function that falls back to locate_running_install. The default installer can then be install_and_restart directly, with no wrapping lambda.

The pending_version check has to come before locate. Otherwise a copy with nothing downloaded would report the layout error instead of kNothingDownloadedText. The take_pending check stays afterwards for the race. Every fake installer in the tests needs the new parameter and a stub locate. The InstallerTest gate can pass its layout_ through locate and use the real installer. A test should confirm a few things for a copy outside the layout with a printer busy. No sleep happens, the printer is not marked installing, and no "installing" event is sent. The status is "ready" with the bare text, 0.4.0 stays pending, and nothing restarts. The restart command should answer with that same text as the status message.